The hwtables tool can only decode fields for tables it is compiled against. Now that chip tables come from plug-ins loaded at run time, field decoding should cover any table a loaded plug-in registers. Otherwise the tool cannot show the contents of plug-in tables.

Today this header defines its own DecodedField struct, a name plus a value string. Per the comment, the value is decimal below 8 bits of width and hex from 8 bits on. decodeFields looks up `className` among tables the tool knows at build time. The watch command's templated per-tag path through the compile-time catalogue is going away. Tables now arrive through the table registry, and each record probably carries a decode function, which the plug-in test checks is non-null for every table. So decodeFields has to dispatch to the registered decoder instead of compiled-in types.

The decoder lives with the registry. Keeping a second struct here would force a copy at every call, so I make DecodedField an alias of Framework::DecodedField and include framework/TableRegistry.h. Callers that name Tool::DecodedField keep compiling. I update the comment: the result is empty when no table is registered under the name, or when `data` is not one entry. The `allViews` filtering of indexed fields and whole-entry bitmaps should stay. A test should decode an entry of a plug-in table by name, and it should check that an unregistered name or a wrong-sized span yields an empty result.